Closing the club dialog and opening it again throws away the team file the user was working on: the dialog comes back showing the starting file instead of the one last loaded or saved. The club dialog should reopen on the teams it last held, loaded or saved, without rereading the file when memory allows. When memory is short, it should reload that same file rather than the default. Its title should show the full path unless the file is the user's own proposed file.

Today ClubCommands takes only the view and the player database. Each start(f) call overwrites its ClubFiles and, if files.start is set, loads that file. Nothing outlives the dialog, so every reopening starts from the same file. Since ClubCommands is probably created per dialog, the state has to live in something the caller owns and passes in. That object is a keeper reference that holds the ClubFiles, the last file path, and a copy of the teams. start() then takes no argument. It restores by copying kept.teams into db when kept.whole is set, reloads kept.file if the copy failed, and falls back to files.start otherwise. loadFile and save record into the keeper. The display steps that loadFile used to do inline move into a shared show() so a restore and a load look the same. The title shows only the filename when the path is equivalent to the proposal; other paths are shown in full.

In this test fixture, I construct the keeper with the six.tdt files and pass it to cmd, and start() takes no argument. The save test that switches to the installed-tree setup now assigns kept.files and calls start() again. ScriptedClubView needs showFile, so I move it into the shared scripted-views header beside the main-view fake. Tests should pin down that a reopen shows the kept teams and that the user's own file is still proposed on save.